The archive listing check accepts a hard link member whose target is a symbolic link member, or whose target passes through one. Such a hard link behaves like another symbolic link, with the same target read from a different directory. The check should refuse these hard links too.

Today `checkLine` refuses a symbolic link whose target climbs above the root, measured from the link's own directory. For a hard link it only refuses a "." name, an absolute target, or a target with a ".." element. So if "d/l" points to "..", a hard link "h" to "./d/l" passes. That makes "h" a link to ".." read from the root. A target like "d/f", where "d" is a symbolic link, gets through the same way. The loop that walks each '/' prefix of `clean` against `links_` already exists, but only for member names.

I'll move that loop into a const helper that returns the first link found, or "". A flag also lets it match the whole path. Member names keep the prefix-only check. Hard link targets go through `cleanPath` first, so "./d/l" becomes "d/l", and then use the whole-path match. Like the name check, this only sees symbolic links listed earlier. The class comment needs updating. Tests should cover a target that equals a link and a target that goes through a link directory in the listing tests, and a target that equals a link in the member-table tests.